The linear value axes keep their preset start ranges whatever file is loaded. In I-etch, for example, the axis runs 0 to 5 mA/cm², while a typical file's etch currents sit far below that, so the curve is squashed against the frame. Auto Scale only fits depth and concentration. I want a Graph-menu command, "Fit to Data" on Ctrl+F, that fits the current mode's axes to the visible points. Users can then read such curves without typing a scale by hand.

The menu command and accelerator tables are where this gets wired. Alongside AutoScale I add a Fit to Data entry, enabled under the same regions condition, and a Ctrl+F accelerator next to F9. In this test file I check two things. The menu text carries the tab and shortcut, "Fit to Data\tCtrl+F". Ctrl+F on the graph widget changes the etch current axis in I-etch mode. The test switches to IEtch through runCommand and records etchCurrentAxis.max. It sends the key, checks that max has moved, and then checks that min and max strictly bracket the lowest and highest plotValue1 of the loaded points. That assumes plotValue1 is what the I-etch series plots, which I should confirm against the mode table.

The fitting itself lives in the view. It follows Auto Scale for depth. Points that are hidden or have a non-finite depth are skipped. In LogN modes it refits the concentration exponents. Otherwise it fits each linear axis to every series drawn against it. The padding goes to whole ticks, so the extreme values sit inside the frame rather than on its edges. That is why the test uses strict inequalities rather than equality. A constant series is centred, not collapsed. Zero labels produced by summing ticks should not show "-0.0", and that has its own test in the axis file. My test here covers the keyboard path. The exact padding is tested with the axis, and the hidden points with the view.